The run tables, their column constants and helpers, and the output settings are reached today through two namespaces, `run` and `settings`. The species and collision data sit in `tables`. A caller that fills or saves runs, such as the output benchmark driver, has to reach into all three for what is really one body of shared state. The wanted outcome is that everything callers touch lives under `tables`, so tools and tests use a single qualifier. The benchmark should keep filling and writing the same data in every layout.

The benchmark driver fills every table and then times output::WriteOutputFile for each requested layout. Today it mixes three qualifiers. Species and collision fields and constants such as MAX_SPECIES, MAX_PROCESSES and ELECTRON_MASS_KG come from `tables`. runTable, resultTable, rateCoefficients, inverseRates, energyLoss, edfTable, vdfTable, runSelection, runCount, the COL_ and RQ_ constants, the bin counts, MAX_RUNS, InitParameterLabels, InitResultLabels and FormatRunListLine come from `run`. The save flags, runControl with RC_INCLUDE_FAILED_RUNS, outputFormat and outputFileName come from `settings`. They all describe one state that the writer reads, so splitting them across namespaces only adds noise.

The cause is purely organisational: `run` and `settings` are being folded into `tables`. Once they are, each `run::` and `settings::` reference here has to become `tables::`. The names after the qualifier stay the same, and so do the loops, bounds and values. The field column still gets the run index i. COL_VELOCITY_INTERVALS is still forced to EDF_BINS. RQ_STATUS is still 0. The clamp on runs still runs from 1 to MAX_RUNS. Every run is still selected. output::inverseRatesWanted keeps its `output::` qualifier because output is a separate module and is not part of this merge.

One could keep `run` and `settings` alive as namespace aliases or using-declarations, so that callers need no edits. I would rather not. Aliases would leave two spellings for the same object, and the point is that readers see a single home. The other callers that need edits are few: the fixture code with ClearTables, SetConditions and SetResults, the single-run save tool, and the output file tests. Each of them gets the same mechanical rewrite, so I do them all together.

Collisions are the main edge case. If any name in `run` or `settings` matches one already in `tables`, the merged namespace will not compile, or worse, one name silently shadows the other. Candidates include a count, a label function or a column constant. I still need to check the headers where the merged declarations are made. I should also check any file that used `using namespace tables;` alongside explicit `run::` names. The fixture code refers to MAX_SPECIES and particleMass unqualified, which suggests that pattern exists there. After the merge, unqualified table names in those files could resolve differently. Other namespaces such as collisions, with speciesList and ScanSpeciesList, are not part of this and stay as they are.

Since v.Next() is called in the same order, the generated values and therefore the output files are unchanged. That matters for comparing timings with earlier benchmark results. The loop order must not be disturbed while rewriting, especially the ternary in the runTable fill and the overwrite of the velocity-interval and status columns after their loops.

The existing output tests are the check. They compare each layout of the fixture byte for byte against reference files, and they cover selected-only versus all runs, the error section and failed runs. If they pass unchanged apart from qualifiers, the merge preserved behaviour. A build of the benchmark and the single-run tool confirms that no stray `run::` or `settings::` reference remains. A quick benchmark run with a small run count should produce the same file sizes as before.